When a session asks to hold a table together with its key partners (as a rebuild does) and another session drops one of those partners first, the dropped partner's name stays held until the hold is released. Meanwhile a new table of that name is refused (12623) as if the dropped table still stood. The name should be free as soon as the drop goes through, both while the hold is still waiting and once it is granted.

Separately, a cascading delete of a table should also take out views that read it indirectly, at any depth, not only its direct readers.

Today every question about whether another session keeps a name goes through OtherHoldLocked, which returns any hold of the key by another session. That includes a hold still waiting its turn. TableExists, NameClaimedLocked and the empty-name branch of AcquireTableData all treat such a hold as if the name were taken. HoldTableNames builds Keys and Held from the asked names and, with WithKeyPartners, from the partner tables. It then loops through TakeTurn and WaitOutUsers, which takes the keys and names as const. Once granted, every name stays held until ReleaseTableName, whether or not its table still exists.

The failing sequence goes like this. A's hold on P and C waits on B's handle on C. B drops C, and the name C is now held by A with no table behind it. A new C is refused, and TableExists and AcquireTableData behave as though a table were mid-swap. Two things cause this. A waiting hold claims bare names. And a granted hold keeps partner names whose tables have vanished.

I will separate "a hold that keeps a name where no table has it" from "a hold of a standing table". I will add NameHoldLocked, which counts only granted or private holds, and use it in TableExists, NameClaimedLocked and AcquireTableData's no-table case. OtherHoldLocked and BlockingHoldLocked stay as they are for handles on standing tables. A waiting hold therefore protects only tables that stand.

At the grant, WaitOutUsers will drop partners whose table is gone. Keys and Names become mutable, and it gets a FirstPartner index, set to 1 with WithKeyPartners and to the key count otherwise. The first name is the table that changes, and it must stay held even without a table, because a rebuild's swap relies on that. Only partners are let go. The dropped keys go into a Gone list, and the Add lambda refuses keys already in Gone. That way a later pass or widening of the request cannot bring a dropped partner back through a name that hashes to the same key.

One alternative is to let the caller release missing names after the hold returns. That leaves a window where a new table is refused. Another is to make OtherHoldLocked itself ignore waiting holds. That would change how handles on standing tables are blocked, which BlockingHoldLocked still depends on.

Edge cases come next. If a new C is created while A's hold is still waiting (B still holds P), the new table exists when the grant comes, so A takes it as a partner. If the grant comes first, A holds only P. Private holds still hide names from everyone else. The header comments on HoldTableName, HoldTableNames and WaitOutUsers need to say all of this. The TakeOutViewsReading comment also needs to say "at any depth", matching the view defs' removal now following readers transitively. That part lives in the view-defs code and needs checking there.

Tests should cover both the granted and still-waiting cases. In each, the drop happens once A's hold stands, TableExists for C is false, a new C is created without error, and the held names are {P} or {P, C} respectively. The hold itself is not refused, and the table count ends at 2. A separate test of view defs should check a chain, a view reached along two paths, and one reading a surviving table. It should also check that taken-out views go back to their places.